The export (Envoi::Execute) and import (Telechargement::Execute) transfers each carry their own copy of the FTP session-opening steps and log messages. The two copies should become one shared sequence, so that a fix or a wording change is made in one place and cannot leave the two paths out of step.

Both Execute methods follow the same steps. They log "> Ouverture de transfert FTP ;", call ftp.Ouvre, then Connecte with host, user and password, then ChangeDossier when a folder is set. Each failure logs its own message with the error code and leaves succes false. The only difference is the line logged after entering the folder: "> Analyse du dossier de destination ;" for the export and "> Entrée dans le dossier source ;" for the import. I will declare a free function in this header, next to Fn_NombreJournal and Fn_Koctets. It takes the SessionFtp, the credentials, the folder, that entry line and the Deroulement, and returns whether the session is ready. A forward declaration of SessionFtp keeps Ftp.h out of the header.

The edge case is an empty folder. In that case the function returns true right after the connection, with no ChangeDossier and no entry line, which is what both callers do now. The callers still need err for what follows, so each one sets it locally to 0. A test should check the exact sequence of log lines for three cases: an open failure, a connection failure, and an empty folder versus a folder that fails.